The CANopen bus is not sound while its stack's event thread is delivering events. Devices can be removed or added while a stack event is being routed to them. Shutting the environment down does not stop the bus's stack, so emergencies and stack errors can still reach an environment that is going away, or the next one, when a device keeps the bus alive. Test fixtures have to disconnect by hand to avoid this.

Wanted:
- Once a device's removal returns, it hears none of its events.
- Shutdown stops every bus's stack before the environment goes.
- Event handlers may query the bus. A handler that tries to change the bus's devices gets a clear, logged refusal instead of a hang.

Today `COpalioCANopenBus` keeps `NodeMap` and `LogicalDeviceMap` as plain maps. `connect`, `addDevice`, `removeDevice` and `shutdown` read and change them freely. The stack's "CAN Event" thread probably looks devices up in the same maps to route guard events, emergencies and DLL errors. `shutdown` holds only `CriticalSection`. It copies `NodeMap`, removes each device, and clears both maps, but it never disconnects the master. That leaves two problems. First, a device can be removed while its event is half-routed, which is a data race on the maps and a call into a device that has just left. Second, the stack keeps running after the bus is shut down, so its events outlive the environment. That is why the system test fixture currently calls `env()->disconnect()` before `shutdown()`.

`CriticalSection` cannot simply guard the maps as well. It is held across the master's connect, disconnect, node set-up and removal, and SDO transfers, and those wait for the stack's threads. Taking it on the event thread would deadlock. I want a separate `std::shared_mutex`, `MapLock`, taken after `CriticalSection` and never before it:

- **Shared:** whenever the maps are read, and for the whole time an event is routed and its handlers run.
- **Exclusive:** only while the maps change, never across anything that waits on the stack.

With that, `removeDevice` cannot finish its map change while an event for that device is in flight. The master's node set-up in `addDevice` then has to move outside the lock, with the duplicate-id check done under a read lock first.

Handlers run on the routing thread with the lock already held shared. If a handler calls `isNodeIdRegistered` or `CANopenNodeWithId`, taking it shared again on that thread risks blocking behind a waiting writer. If it calls `removeDevice`, it would wait for itself. So I'll record the routing bus in a `thread_local` pointer:
- `readMaps()` takes nothing when this thread is already routing for the bus.
- `writeMaps()` throws `std::logic_error` in that case.

The routing code probably catches that and logs "Stack event … of bus … not handled: Devices of bus … cannot change while one of its events is handled". I'll need to check that the routing path really does catch and log it. A recursive or upgradeable lock would only hide the self-deadlock, so refusing is clearer.

For shutdown, once the maps are cleared I'll mark the bus disconnected and disconnect the master if the stack is still connected. Its threads then end with the bus, even when a device holds the bus past the environment. The fixture teardown can then drop the manual disconnect and go straight to `shutdown()`, which also covers a test that fails halfway. Whatever the controller reports on closing, the stack logs.

The tests need a helper that floods events from its own thread, with a 20 µs pause between them, until it is destroyed.

- **Remove and re-add under load:** flood heartbeat errors for node 5 while removing and re-adding D5 300 times. Set a `Gone` flag only after `removeDevice` returns and clear it before `addDevice`. Expect no event while gone, events again once the device is back, and node 5 still registered.
- **Environment shutdown under load:** flood both emergencies from the peer and DLL errors from the stack, and wait until an emergency has come through. Then shut the environment down. Expect the stack and the bus a device keeps both to be disconnected, and the event queue empty afterwards.
- **Handlers and the bus:** a handler may ask about node 4, but its attempt to remove P is refused and logged, and the node stays registered.